When the last user of a databank closes it in mode 0, the databank kernel keeps it open with its file locked. A later file open (create/open request) that asks for the file's SEQNO (-1) then tries to open the file a second time, and the lock refuses it. Copy-back of such a databank therefore fails. Such an open should reuse the idle entry instead. An entry that is still in use must still be refused.

Today FindOrMakeEntry walks the DID's hash chain but skips every entry when seqno is -1. It only matches entries whose SEQNO equals the requested one. An open asking for the file's SEQNO therefore never finds the entry left by a mode-0 close, which sits at access mode 5 and still holds the file open and locked. It falls through to opening the file anew, and that open fails on the lock. DKOPD1 already takes over the first entry of the DID in this situation. I want the create/open path to do the same rather than, say, unlocking or closing the idle entry first. Reusing the entry keeps its state and avoids a second real open.

I compute the condition once, under the hash lock. It holds when the chain has a head, seqno is -1, CRD_MODE is non-negative, the head's DBE_ACCESS is at least 5, and the head is neither a shadow nor a backup entry. When it holds, the head is treated as a match in the loop. The existing take-over path then resets DBE_ACCESS and DBE_OPENS to 1. An entry already in use (access below 5) is not treated as a match at all, so the open falls through to opening the file again, which the lock refuses. Only the head is considered, not later entries of the chain. The caller's returned SEQNO should probably come from the entry; that still needs a look.

A test should pin down several things. After a mode-0 close, a -1 open takes over the same entry, reports SEQNO 3, and leaves one open file. A second open while it is in use fails and leaves the entry alone. After a mode-1 close the file opens fresh.